UpdateParameters on a hull with the standard three-panel layout reads the last point of the fore boundary, aft boundary and stern sections straight away, even when a section has no points yet. That happens for a freshly created or partly edited hull, and then the parameter update dereferences a point that does not exist. It should instead skip the deck and extent measurements when any of those sections is empty. Separately, several const query methods on the hull reach the panels through const_cast. These should work through proper const access, with no change in behaviour.

In UpdateParameters, once IsStandardLayout() confirms three panels, the code takes ForeBoundary() and AftBoundary() and immediately reads Fore->Last()->X to set "PDF". After that it compares Aft->Last()->Y with Stern->Last()->Y. Having three panels says nothing about whether each curve holds any points. A section that exists but is empty will probably make Last() return null or read past the end. I want a guard that returns early when Fore, Aft or Stern has a Count() of zero, placed before the first Last() call. An empty section has no deck point and no extent, so there is nothing meaningful to put into the parameters. Returning early matches how the function already handles a non-standard layout. I will add a short comment saying why.

I am assuming that ForeBoundary() and AftBoundary() are non-null once the layout is standard, because the existing code already dereferences them without checking. Stern is also used without a null check, so I will leave that alone. One open question is whether the WithHydrostatics work further down in the function should still run when a section is empty. The early return skips it along with everything else, the same way the non-standard layout case does, and that seems consistent.

The const_cast cleanup is separate but nearby. IsStandardLayout, StandardPanel, ForeFlatTangentControl, AftFlatTangentControl and TangentDependentCurve are all const methods. Each of them casts away const on this just to call Panels(), because only a non-const overload exists today. Adding a const Panels() overload in the header that returns const TTarvoPanels& lets these methods call Panels() directly. It is cleaner than keeping the casts. Two uses need a closer look. StandardPanel returns a non-const TTarvoPanel* taken from &Panels().Items(Index), and the Curves lookups pass items into dynamic_cast to non-const pointer types. Both of these compile only if Items() on a const container still hands back a non-const element. I need to check TTarvoPanels and TTarvoCurves before relying on this, since returning a mutable panel from a const method is what the casts were making possible before.

For tests: build a standard three-panel hull where the fore boundary, aft boundary or stern is empty. Calling UpdateParameters on it should not crash, and "PDF" should not be written. A hull with populated sections should produce the same parameters as before. The const accessors should return the same panels and control curves as they did with the casts.